Today the Windows world makes COM calls for the device enumerator, monikers, property bags and capture-filter interfaces on whatever thread the host happens to call from. It joins that thread to an apartment first. A filter bound on one worker and then used or released from another thread therefore crosses apartments. At process exit, COM objects may even be touched after their modules are gone. Every COM call should run in the single apartment that owns the objects, whichever thread the host uses.

Right now each wrapper, such as CWindowsWorld::CreateClassEnumerator, CWindowsEnumMoniker::Next and the topology and KS property-set methods, calls EnterComApartment() and then invokes the COM method directly on the caller's thread. That works only if every caller stays in the apartment where the object was created. A host can enumerate on a worker that then ends and drive the camera from another thread, so the objects are used outside the apartment that holds them. I want one dedicated COM thread that owns the apartment. Each call is marshalled to it through a helper, onComThreadResult, which takes a lambda and returns its HRESULT. I'm dropping per-thread apartment entry rather than adding proxies or marshalling interfaces.

In CreateClassEnumerator, both CreateDeviceEnumerator and CreateClassEnumerator go through the helper. adoptCom and the S_FALSE/empty-category checks stay on the caller's side. Adopting is probably fine there, but the final Release should also happen on the COM thread, and ComRef probably needs a look for that. CWindowsPropertyBag::Read has a multi-step body with VARIANT handling, so I'm splitting that into a private ReadHere that runs on the COM thread. Tests should record which thread each fake COM call runs on and check that it is always one thread, not any caller. They should cover binding on an ended worker, use from another worker, and release from a third thread. A process-end test should show the registry releases no COM reference.